The step's memory check undercounts what the engine actually allocates, so a step can still run out of memory even though it passed the check. Today the check only reckons a contact manifold and solver rows for every pair of overlapping boxes. It ignores whether two bodies may collide at all and what the solver needs per moving body and joint as the scene grows. It also ignores gear that fails mid-step and comes back in as a moving body. The refusal should cover everything the step would allocate, and nothing it would not.

Right now `step` refuses through `claim_contacts` only on contacts: every pair of bodies whose boxes overlap gets a manifold and solver rows. The world keeps `contact_bytes_granted_` as a running figure. Growth below the budget's floor goes unchecked and accumulates from there. That misses several things. Static bodies never pair with each other in the broadphase, so counting them overstates the load. Jointed bodies are paired but never collide. Gear that may fail during the step goes back in as a moving body and then pairs with everything it overlaps, which the count never sees. The solver also grows per moving body and joint, and the first step allocates its broadphase walking stacks, and neither is reckoned.

Instead of one byte total, I'll keep a `StepLoad` describing what the working arrays were last granted. A claim then charges only where the scene has grown beyond that, and `stepped_` records whether the first step's own allocation has been paid. Tracking the load's parts, rather than a single summed figure, lets growth in bodies, joints and pairs each be compared against what was granted. A new private `releasable_gear()` flags, by engine body position, the gear that can fail. It returns empty when all gear has already failed, so the common case costs nothing. Its remaining edge case is gear with no links pinned, whose force reads -0.0: it counts as failing only against a threshold below zero.

The header needs `step_load.hpp`, and the comments on `step` and `claim_contacts` must say what is now counted. `pair_bound` and the pair counting elsewhere take filters and shape kinds into account. A test should check that the filtered sweep matches an every-two comparison across static, moving and releasing boxes of mixed kinds.